The download result check calls FFmpeg directly, so the program depends on the FFmpeg libraries being linked in and present. If they are missing or cannot be loaded, the program cannot run at all. It should instead check downloads only when FFmpeg is actually available. When the libraries cannot be loaded, the check should log why and keep the downloaded file rather than reject it. A user without a working FFmpeg should still get their downloads, and the failure should be visible in the log rather than surfacing as a crash or a vague error.

Right now PuxResultCheck::check opens the downloaded file with avformat_open_input and then calls avformat_find_stream_info. It picks streams through bestStream, which wraps av_find_best_stream, and it walks packets in streamEnds with av_seek_frame, av_read_frame and the av_packet_* helpers. InputCloser calls avformat_close_input. All of these are direct calls to FFmpeg symbols, so this file ties the binary to the libraries at link time. The same pattern appears in the media probe and in the encoder support code, and those are moving to libraries loaded at run time through a shared AvLibraries helper. Each call there goes through a KEL_AV(name) wrapper, and AvLibraries::load() is checked before anything else runs. This file has to follow that pattern. Otherwise it alone would keep the hard link dependency, and calling into libraries that were never loaded would fail.

The simplest approach is to route every FFmpeg call here through KEL_AV, including the one inside the unique_ptr deleter, and to call AvLibraries::load() at the top of check. Only the function calls need wrapping. Types, macros and constants such as AVFormatContext, AV_NOPTS_VALUE, AV_TIME_BASE, AV_DISPOSITION_ATTACHED_PIC and AVSEEK_FLAG_BACKWARD come from the headers and need no loaded symbol. I could add a load check to each helper instead, but check is the single entry point. bestStream, streamEnds and the deleter only run once avformat_open_input has succeeded, so one guard at the top covers them all.

The real decision is what check returns when loading fails. An empty QString means "no problem found", and the error branches return a translated message saying the file is not readable media. If the libraries are missing, we know nothing about the file. Reporting it as unreadable would blame a good download and probably lead to it being thrown away. So I return an empty string and log a KEL_ERROR that includes the path and AvLibraries::errorString(), so the skipped check is still on record. MediaProbe::open makes the opposite choice and returns false, and that fits there because it cannot describe anything without FFmpeg. EncoderSupport::sampleRate falls back to returning the requested rate unchanged.

For edge cases, the deleter only runs once an Input has been constructed, which happens after load succeeded and avformat_open_input returned a context. So KEL_AV(avformat_close_input) always has a loaded symbol. I need to confirm that the KEL_AV macro and the symbol table in AvLibraries actually include every function this file now uses: av_find_best_stream, av_seek_frame, av_read_frame, and av_packet_alloc, av_packet_unref and av_packet_free, along with the open, find-info and close calls. I also need to check whether any inline FFmpeg helpers used in the part of the file I have not looked at still call library symbols.

A test should pin down that a valid media file still passes the check and that a non-media file still gets the "not readable media" message. That second case is why the bench serves a real rawvideo Matroska file instead of random bytes, since random bytes would fail the check. If AvLibraries can be made to fail loading in a test, check should return an empty string for any input. Ideally the test would also confirm the error gets logged.